A library store keeps its listing and path lookups in memory while the file changes underneath it. The changes come from its own saves, removals, imports and restores, and from other stores writing the same file. Nothing today checks that after such a run of mixed changes the store still shows exactly what a store reading the file from scratch would show. Categories, favorites, missing flags and counts could drift without any test noticing. I want a test that proves a store kept up to date answers exactly as a fresh one does, at every step.

The existing tests in this area check narrow facts: totals after a save, saves from several threads all landing, a restore blocked by another process's lock. The store also has state that lives between calls. `getListing` returns favorites, categories with their samples and a sample count. `containsPath` and `lookup` answer per path, and `loadFromDisk` pulls in what other writers changed. If those are kept up to date piece by piece instead of rebuilt from the file each time, any slip in that bookkeeping shows up only as a stale or wrongly ordered listing. No current test would catch that.

I don't want to hand-write expected listings; they would be fragile and would only test the cases I thought of. The file itself is the truth, so the oracle is a `FileBackedLibraryStore` constructed fresh from the file after every step. To compare whole listings I'll write a small `listingOf` helper. It renders a heading line for favorites and for each category, then one line per sample with name, path, a star when it is a favorite and a word when it is missing. It ends with `numSamples` against `getTotalSampleCount`. Comparing two strings gives a readable failure that names the round.

The starting library needs to be big and awkward enough to matter. I'll write 3000 samples spread across 30 categories. Category names alternate "Pack"/"pack" and sample names alternate "Kick"/"kick", so ordering and grouping that depend on case are exercised, and names repeat across categories. Two stores, `mine` and `other`, open the same file. Before any change I call `getListing` and `containsPath` on `mine`, so whatever it builds lazily already exists. After that, the test exercises the incremental upkeep rather than a first build.

Each of 40 rounds picks a writer and an existing path at random, using a seeded `juce::Random` so any failure reproduces. It then does one of five things. It can toggle a favorite through `lookup` and `save`, or remove the sample. It can import three new files from a folder whose pack number goes up to 39, which often creates categories the library didn't have. It can save a new path under "/Saved/" with `withRoot`, or restore a one-entry metadata tree with a new path. After every round `mine` calls `loadFromDisk`, so when `other` was the writer the change reaches `mine` only through the reload path. That path is exactly the one I want covered alongside its own writes.

There are edge cases to watch. A removed path must vanish from `containsPath` and `lookup`, not just from the listing. That is why I also compare those two answers for the round's path against the fresh store. A favorite toggled off must leave the favorites section. Import results matter too: a full library now makes `importFolder` report a failure even when some files were added. I assert `wasOk` here on the assumption that 3000 plus a handful of imports stays probably well under `lib::kMaxSamples`, which I should confirm. The restore likewise assumes no other process holds the lock in this test, which is true since nothing here takes it.

The test needs the scratch folder helper, `SampleLoader` for the import wildcard and `withRoot`, all of which the file already uses. If it fails, the fix belongs in the store's incremental upkeep or its reload. The test pins down that after every kind of change, from either writer, the kept-up-to-date listing, path presence and lookup all equal what a fresh read of the file gives.